The UTF-8 check and the JSON string writer walk plain ASCII only eight bytes at a time, which is slow on answers of megabytes. Both should get through long plain text faster, while still finding faults and escapes at the exact byte, wherever they fall.

Today the UTF-8 validator's ascii_prefix reads one 64-bit word at a time and stops at the first word with a high bit set. The answer writer's append_quoted_utf8 also works in eight-byte words, using a bit trick to spot control bytes, '"' and '\\'. On texts of megabytes this per-word stepping is the cost. I want ascii_prefix to first OR four words together and skip 32 bytes at once, then fall back to the eight-byte loop for what is left. For the writer, I would rather use the compiler's 16-byte vector type, which maps onto SSE2 and NEON, than widen the SWAR trick. It tests two blocks per step, since plain text rarely stops. When a step finds something, or in the tail, the writer goes byte by byte up to 32 bytes on.

The risk is an off-by-one at a block edge or in the tail. So the tests should put a bad byte at every position of a 70-byte text, both alone and after a two-byte sequence. That shifts where the block boundaries fall. The check must report valid_up_to exactly. The escape test needs the same widening to 70 bytes, with the non-ASCII insert moved so it does not overlap the special byte. I also want a page-side check that the wrappers match JSON.stringify.